The device-data read-back test builds its expected quote of a refused label line by dropping only a byte order mark that sits right at the start of the line. Lines carrying marks elsewhere would then be expected to show them, though messages should show none. The expectation should match how readers present lines.

Today the test forms the quoted line as "!# " plus the case's line. If a UTF-8 byte order mark (EF BB BF) comes right after that prefix, it erases those three bytes. A mark anywhere else, or a second mark, stays in the expected text. The label-line cases are growing, probably with hand-written lines, and the rule for refusals is that a message shows no byte order mark at all. So this hand-rolled check is too narrow and will drift from what the reader actually quotes.

Rather than extend the ad hoc erase into a loop, I want the expected quote to come from the same place the readers use. That is CTextLines::WithoutByteOrderMarks, applied to the whole "!# " plus line string, so every mark goes wherever it stands. That needs the graph/TextLines.h include. The quote becomes const. The case with a leading mark must still pass, and the test should pin the message text exactly, with no mark anywhere in the quote.